Resuming a suspended table between executions always moves it to its first record. SQL operators reposition the table themselves before reading it, so that move is a wasted look-up of the whole table. Callers that position the table themselves should be able to resume it without that move.

Today TVEXTable::ResumeHandle checks that the cursor can be taken again as it was: same session, same options, design and repair modes matching. It then calls ResumeTable and unconditionally calls First(). The header promises that, because a new open lands on the first record. The SQL side, starting with the dataset's Resume, probably moves the table itself before it reads anything, so the resume's First is a look-up that nothing reads. The same thinking applies to ApplyProjection for readers by number.

I am adding a parameter, MoveToFirst, with a default of true. Existing callers keep the documented open-like behaviour, and only the operator path passes false. That is better than dropping First altogether, which would break component users who rely on a resumed table sitting on its first record. When the resume fails, it still returns false before any move happens. The header comment and design note need updating. A test should check that a default resume still lands on the first record, and that a resume without the move, followed by the caller's own First, reads the same rows.